The wizard can now be started from the command line for an unattended run, but when the update asks for another volume file (setup.1 and so on) it still goes through the interactive path. That means a diskette prompt, a file-open dialog, or a close. A run with nobody at the keyboard must never block on a question. The wanted behaviour: the wizard still looks where it normally looks on its own. If the file is not there, or a repeated request shows the earlier file was wrong, the run stops and gives a clear Romanian message saying why and that no installed file was changed.

Today every volume request from the worker goes through ServeVolumeRequest. It searches beside the executable, the sibling folders and the diskette drive the program runs from, and falls back to prompting, showing a dialog, or letting the user close, which sets request.Abandoned. An unattended run cannot use any of that. I want a variant, FindVolumeUnattended, that reuses the non-interactive part. It calls SearchNearExecutable on the executable's folder and then checks drive + "\\" + FileName when DisketteDrive gives one. If nothing is found it leaves Path empty and fills Error. I am not adding a flag inside ServeVolumeRequest, because that would make its interactive flow harder to follow. A separate entry point lets HandleVolumeRequest choose by RunMode().Unattended().

The edge cases need some thought. Attempt > 0 means the file already handed over was not the volume, and there is nothing new to look at. The function then stops at once. If the worker gave a reason in request.Message, the error is that reason followed by ". " and the stop sentence. Otherwise it is the generic not-found text. That text is built by VolumeNotFoundMessage, which adds ", nici pe discheta" only when the program runs from a diskette drive. Abandoned must stay false, because the run ends with an error and not with the user closing.

The test should be a table over the fake host. It should cover: the file found beside the executable, found in a sibling folder, found at the root of the diskette the program runs from, found nowhere, and missing from a b: diskette. It should also cover a repeat with attempt 1, where the message "Programul de actualizare are nevoie de urmatorul fisier" comes back with the stop sentence. For every row it should check the exact Path and Error, that Abandoned is false, and that the prompt list, dialog count and close count all stay at zero. Those zero counts are the real promise: nothing is asked.